When a library place is refreshed (for example after one file is copied into a watched folder), every file in that place is read again: each head is read, and each archive is walked to its ROM. In a folder of 100,000 games, one new file costs a full rescan. Also, a file that changed in place keeps its old row, because a path the model already lists is never replaced. A refresh should read only the files that are new or changed, and a changed file's row should show what was just read.

Today `readPlacesNow` runs `scanLibraryPlaces` over the places with no idea of what the model already holds. For a partial pass, `updatePlaces` then drops rows whose paths the pass did not return. It appends games whose paths it did not already list and whose device and inode are not listed through another place. So the cost is a head read per file, and a known path is never refreshed. The rows already carry what identifies a file on disk, so I want each game to keep the full `FileStamp` it was read with, not just the `FileIdentity`. Before the pass starts, on the window's thread, I take from the model the stamps of the games in these places and hand a const snapshot to the worker, so the task never touches the model.

In the scan, after listing a folder, I stat each name the snapshot holds with `fstatat` against the directory fd. If the path is in the snapshot and the stamp still matches, its path goes to an unchanged list and the name is dropped from the paths handed to `HeadReader`. A stat is far cheaper than a head read. A whole pass hands an empty map, and the check is skipped when the map is empty, so a full rescan still reads everything. Since `fstatat` is called with no flags, a symlink is judged by its target.

`updatePlaces` then keeps only the in-place rows named as unchanged and removes every other in-place row. A changed file is removed and re-added from the fresh read, while rows left alone stay chosen. The elsewhere check moves to `stamp.device` and `stamp.inode`. Other users of `identity` probably need a look. A test should touch one file in a populated place, then check three things: only that file is read, its row reflects the new contents, and untouched rows and a deleted file behave as before.